The file-helper tests on a real folder check two separate things in one test. One is what Files::copyFile does: it copies, it replaces, it keeps the bytes, and it raises its error numbers. The other is that a failed write, sync or rename leaves the old file whole and no temporary behind. That second property belongs to the maker's safe-output tests, where it is covered as a table. Keeping a copy of it here means the same case is maintained in two places. This file should test only the helpers' own behaviour, and its header and test name should say so.

CopyFileReplacesAndKeepsBytesAndAFailedCopyKeepsTheOldFile first writes 256 bytes to a.jpg and "older" to b.jpg. It checks the error numbers for a missing source (53) and a missing target folder (76). Then it loops over "write", "sync" and "rename". For each one it builds a fileio::FailureHook that returns ENOSPC at that step and expects copyFile to raise 61. It also expects b.jpg to still read "older" and the folder to hold only a.jpg and b.jpg. After the loop it copies for real and copies a file onto itself. The failure loop tests the atomic write underneath copyFile, not copyFile itself. The project keeps a table of those failures in safe_output_test.cpp, so this loop is a second copy of that case. Other tests are also being cut back to their own subject at the same time, for example the changing-picture rows now point to file_fingerprint_test.cpp.

I am dropping the loop rather than moving it into a shared helper. The maker's table already covers each failing step, so a helper would only keep the duplicate alive. I rename the test to CopyFileReplacesAndKeepsBytes and add a one-line comment pointing to safe_output_test.cpp, so a reader still knows where the "old file kept" case lives. The file header loses its clause about the old file too. Nothing else in this file uses ENOSPC, so <cerrno> can go. The nullptr hook arguments stay, because copyFile still takes the hook.

After the cut the test still needs to pin down the missing-source and missing-folder numbers, the exact bytes after a real replace, and that copying a file onto itself loses nothing. I should also check that the safe-output table really covers all three steps (write, sync and rename) and the "no temporary left" listing. Otherwise coverage is lost rather than moved.